The genealogy tree has no working undo or redo for edits made in the person editor. Typing a name, changing a date, flag or tolerance, editing a partnership's place or date, swapping a partner, editing a time period, creating a person, or editing a memo cannot be taken back. The tree should keep a history of these edits so the Undo and Redo commands can step backwards and forwards through them. The buttons should be enabled only when there is something to undo or redo. Typing a word into one field should count as one step, not one step per letter.

Right now the tree class offers, among other things, the person chain, adding a person, the active person and lookup by number and identifier. Nothing on it records an edit, and it holds no link to the person editor. The tests already expect a history that can be reached as undoHistory and that holds typed steps such as ActionText, ActionDate and ActionSvatba. The tests also expect undo/redo buttons that a FakeEditor can observe. So the tree needs recording entry points and a way to replay steps.

I am putting the API on the tree itself and not in the editor, because the history belongs to the document's data. The editor stays behind a narrow EditorPort interface, which is only forward-declared here. The tree stores it as a plain pointer, set with attachEditor and not owned. If no editor is attached, the steps are still kept and replayed on the data. Nothing is shown, and any question the replay would ask, such as whether to delete a created person, is answered no. That keeps the model testable without a GUI.

There is one recorder per kind of edit: text, flag, tolerance, date, period, partner, new person and memo lines. Partnership variants also carry a Svatba pointer. Merging follows a simple rule. A text or date edit with the same key on the same person, or the same key on the same partnership, only replaces the new value of the step under the cursor, so typing a word gives one step. Partnership steps merge by partnership and not by person, because either spouse can edit the shared record. A person text step must not merge into a partnership step that happens to share the key. Switching fields in between breaks the run, so year, then month, then year again makes three steps.

Memos are the awkward case. The old lines are only known when the memo is entered, and the new lines only when it is left. So recordStringsChange works in two phases. Entry passes the old lines, with null for the new ones, and starts a step. Exit passes the new lines and completes that step, but only if it is still in the history with the same key and person. I track this through a private openMemoStep_ serial. If the step has been dropped or overtaken, the exit records nothing. Parent changes are built by the editor, so pushAction accepts a finished step. A private recordStep and tellUndoButtons keep the refresh of the controls in one place, and every recorded keystroke refreshes them.

Tests should pin down these points. Typing into one field gives one step with the right old and new text, the controls are refreshed on each keystroke, and undo is enabled while redo is not. A different person or a different key starts a new step. Partnership merging works by partnership. A memo exit completes only the step its own entry started. Replay needs checking as well: undo and redo should go through the attached editor with recording off.